The start-and-rest benchmark reports how much memory velmora holds after each start and rest cycle. It gives no way to see what that memory is made of. When resident memory grows, or differs between builds or graphics backends, there is nothing to look at that shows which mappings account for it, for example per-thread heaps left behind by window graphics. I want an opt-in way for the benchmark to save the process's full memory map now and then during a run, so a growing step can be explained and not just measured.

At present the benchmark's measure loop starts each build under each graphics backend. It waits for the process to rest, reads a ProcessMemory summary and appends it to build.cycles. That summary only gives totals. To find out what a step is made of, I need /proc/<pid>/smaps, which lists every mapping with its own Rss and Pss. A one-off manual dump is not enough, because the interesting moment is right after waitForRest. That is exactly where the benchmark already has the pid, so the dump belongs there too.

I'll add a small keepMemoryMap helper next to launchVelmora. It does nothing unless VELMORA_BENCH_MAPS names a folder, so ordinary runs behave as before. That fits the existing env-var knobs, VELMORA_BENCH_GRAPHICS, VELMORA_BENCH_BEFORE and VELMORA_BENCH_RUNS, and I'll document it in the header comment beside them. The file name combines the build name, the graphics name and the cycle, so files from the before build, this build and each backend don't overwrite one another. The header comment speaks of every tenth cycle, so I need to check how often the call site is actually reached and keep the comment true to that. One edge case is that /proc files report size 0. QFile::copy might therefore come out empty, so I open the file, call readAll and write the result. If either open fails, the helper simply skips the dump and the measurement goes on.

This is a diagnostic aid rather than a behaviour change, so it needs no test of its own. The finding it supports, one heap for all threads, gets an e2e test in its own right. That test checks that no anonymous rw-p mapping starts on a 64 MB boundary after a press.